The device-channel tests overlap heavily. Two small tests, one for a disabled sensor that must never connect and one for the first enabled sensor polling on behalf of a disabled sensor listed before it, each start their own simulated device and pump timers. They repeat setup and waiting that the master/follower test and the out-of-range sensor test already do. I want that coverage folded into the existing tests so the suite runs faster and is easier to maintain. Every behaviour that is checked today must still be checked, and where it costs nothing the checks should get stricter.

Today StatusTextsAndValuesOfMasterAndFollowers builds a master on sensor 0, a "Grad" follower on sensor 1, and a disabled sensor 0 that comes last. It checks the status texts, values and that only the master is posted. Two more tests cover related ground. DisabledSensorNeverConnects starts a lone disabled sensor, pumps, ticks 700 and checks that it stays Stopped, shows "deaktiviert", reports no value and never causes a connection. FirstEnabledSensorOfADevicePollsForADisabledOneBeforeIt puts the disabled sensor first and checks that m_pMaster points the disabled sensor and the follower at the first enabled channel, and that the device is connected to exactly once.

The second test is almost the first one with a different order, so I fold it in. I move the disabled channel to the front and put the master on sensor 2, which makes the master the first enabled channel but not the first channel added. I extend the simulated reply with a third slot of 23.5°C, so the master's expected text and value become "23.5 °C" and 23.5. The "Grad" follower keeps slot 1, the "-°C" slot, so it still shows "~ Grad" and reports no value, and the point that the configured unit is shown survives. I add the checks that master.m_pMaster is null and that the disabled channel and the follower both point at the master. I also lengthen the final pump to 100ms and assert that sim.Connections(0) is 1. That pins down two things in one run: the disabled sensor does not open a connection of its own, and only the master is ever posted to the sink.

A disabled sensor that is the only sensor on its device is a different case, because no enabled channel exists to poll for it. It fits the out-of-range test, which already loops over channels that must show no value. I give that test a second simulated device and put the disabled sensor alone on it, then add it to the outside list. Its expected text becomes "deaktiviert" instead of "~ °C". I rename the test so it covers disabled sensors too. Before the loop I add Tick(700) and a 100ms pump, the same as the old standalone test. 700 ticks is probably past the poll period, so if a disabled channel were going to start a connection late, it would have done so by then. Afterwards I assert that its connection is Stopped and that sim.Connections(1) is 0.

One thing gets stricter. The loop checks that GetValue leaves the value at 0.0f, and it now runs for the disabled channel too. The old test only checked that GetValue returned false. If a disabled channel does not zero the output, this catches it, and that is the behaviour I want pinned down. The extra ticks also mean the out-of-range channels on device 0 are checked after a later poll could have run, and they must still show no value.

One piece of coverage moves away. The removed test showed a follower with a real value in its slot, "23.5 °C" and GetValue true. The merged test's follower sits on an empty slot. Before I drop that test I need to check that a follower reading a present value is still covered elsewhere, for example in the chain-building or slot-losing-value tests. If it is not, I should give the merged test a second follower on a filled slot.

Nothing in the production code changes. LinkChannels, GetStatusText and GetValue keep their current behaviour. The other test files are being consolidated in the same way, and they use the shared simulator helper, so the only thing to confirm is that SimulatedDevices still accepts several device specs and reports connections per index.